Links kept in rich text documents can point to an email address as well as to a web page, but the program can open only web addresses and PDF files. A mail link therefore does nothing. Clicking a mailto link should open the desktop's mail program with that addressee. Anything that is not a proper mail address with an addressee should be refused for a stated reason.

The opener module has a checker and an opener for each kind of target. CheckWebAddress and CheckPdfFile return the QUrl that is handed on, or an empty QUrl, and they set an OpenRefusal reason. The Open functions hand a non-empty result to launch. The RTF reader and writer now carry HYPERLINK targets "kept as written", and they leave it to the opener to decide what a click may open. Mailto targets have no path through this, so I add a third pair that follows the same pattern. The reason it gives is a new NotMail value in the header.

In the checker I trim the text and refuse empty input as Empty. I also refuse any whitespace or control character left inside. I parse the text in StrictMode, and I require a valid URL whose scheme compares case-insensitively to mailto and whose path is non-empty. The address goes to xdg-open as its one argument, so I also refuse a path that starts with '-'. It could otherwise read as an option to the mail program. Tests should cover each refusal, an uppercase MAILTO, and an accepted address that reaches a replaced opener set through SetDesktopOpener.